The mod manager panel does not handle the current game layout. The game ships its executable in a platform folder, such as linux, below the game root. The mod folder can be the shipped mods folder or one that the sbinit.config boot file names through assetDirectories, relative to the platform folder. Disabled mods belong in a modsbak folder at the game root. Users may pick either the game root or the platform folder. In every case the panel should list, disable and enable mods in the right folders and create nothing inside the platform folder.

The panel's existing tests use the picked game folder directly: enabled mods are read from one folder into List4, disabled ones from another into List5, and Command17, Command18 and Command19 disable, enable and delete. I still need to check how the panel derives those two folders today. My guess is that it joins fixed names onto whatever folder the user picked. That works for a flat layout. It breaks when the user picks the platform folder, because the mods would then be looked for under linux, and disabling would probably create modsbak inside linux. It also ignores a mod folder moved through sbinit.config.

The root has to be worked out before the folders. If the picked folder holds the game executable, it is the platform folder and its parent is the root. If the picked folder contains a platform subfolder with the executable, the picked folder is the root. For the mod folder, I want to read sbinit.config from the platform folder and take the asset directory that is not the shipped assets one. It resolves relative to the platform folder, so "../my mods/" becomes "my mods" at the root. If there is no boot file, the fallback is the root's mods folder. modsbak always sits at the root, never next to the boot file. I prefer reading the boot file over guessing from folder names, because a user's own mod folder can have any name.

There are several edge cases. The boot file is not strict JSON: it may carry a trailing // comment, so the parser has to accept comments or strip them. Entries end in a slash and may contain spaces. The picked path may arrive with native separators, since the settings hold it that way. When the boot file is absent, the panel must not create one. Moving a mod must not create an empty folder in the platform folder either.

The test should be data-driven over three cases: the root picked with the shipped mods folder, the linux folder picked, and a boot file that names "my mods" and contains a comment. Each case should check that Lamps is the only entry in List4 and Hats the only entry in List5. After disabling, Lamps must appear under the root's modsbak and be gone from the mod folder. After enabling, Hats must appear in the mod folder. At the end, the linux folder must hold only the executable plus the boot file when one exists, which shows nothing was created there.